The piece generator writes an OBJ file for every shipped piece, but the new six-part wide turn and the eight-part loop are not among them. Without those meshes, layouts and tests that place the wide turn or the loop find their pieces missing. The generator should emit these pieces alongside the rest.

Right now main gathers the standard sets and then the single special pieces: splitter, collector, tunnel, bridge, catcher, goalBasin and pillar. It writes each one to an .obj named after the piece and builds a list of names as it goes. The wide turn and the loop come from their own headers and are multi-part families, each returning a vector of Pieces. So the simplest fit is to include klotzgenTurns.h and klotzgenLoop.h and append wideTurnPieces() and loopPieces() after the single specials. The file writing and the name list then cover them with no other change.

The parts' names must match what the layout tests use: turn_wide_1 to turn_wide_6 and loop_1 to loop_8. I still need to check that those generators name them that way. The loop's thin slivers probably rely on addCheckedHull, so that a hull that is not closed or not convex is dropped rather than written. The tests should pin down two things. A ball should run round the wide turn while keeping at least 90 % of its speed at 100 and 150 units/s, in all four rotations. It should also pass over the top of the loop and out along the straight after it.